Printing a report for several selected operations falls apart when anything goes wrong or when the target is a PDF file. Each operation prints as its own job, so a broken or missing printer repeats the same error once per operation, and a PDF file ends up holding one job rather than all of them in order. The printer picked with File > Set Printer... is forgotten when the program restarts. The Print Report window doesn't show or let the user change where the output goes. Batch runs also need a way to leave out router pages for an operation that sits on no router.

Today `sendToPrinter` either hands the document to an installed sink or calls `reportPrinter().print(doc, &error)` and, on failure, shows the error through `prompter().message`. `PrintReportCommand` loops over the selected grid rows, moves `ProgQuery` to each one and calls `PrintReportByName`. Nothing ties those calls together. A dead printer produces one message per row. A PDF target gets one job per row, so the separate jobs never end up together in that one file. `PrintReportByName` has the same shape inside itself: a package it prints file by file makes several jobs.

What I need is a scope for one print command. I'll keep a small static run state holding a nesting depth, the target choice and a collected `RenderedDocument`, and wrap it in an RAII `ReportPrintRun`. The outermost run fixes the target and owns the collection, and inner runs just join in. That way `PrintReportCommand` opens a run with the target the dialog returns, and each nested `PrintReportByName` opens its own run but doesn't take over. While a run is open and the target is a file, `sendToPrinter` appends instead of printing, and `finish()` writes everything collected in one go. The destructor clears the collection, so a run cut short by an exception writes nothing. Real printers still get one job per document, because only the file case needs gathering.

For errors, a failed print now throws `VerodanError` with a sentence worded for the whole command. The loop stops at the first failure and the user hears about it once, instead of getting a message box per row. That wording goes in `printFailure`: the engine's own error for a file target, and a "no printer is set up" or "printer %1 cannot be used" sentence that points to File > Set Printer... or a PDF file. I'm relying on the callers' `guarded` wrappers to show the thrown error, and that still needs checking for every path that reaches `sendToPrinter`, including `PrintRenderedDocument`, which now sets the doc name through `reportPrinter().setDocName`.

To persist the choice, `reportPrinter()` installs a choice store once. It reads `Printer` and `PrintFile` from the config section of tarnel.ini and writes both keys back. If the write throws, the choice is held in memory, keyed by the ini file's name so a switched ini doesn't pick it up. The user is then told the printer only holds until the program ends.

For router data, `usesRouterData` checks band sources, element fields and expressions, group expressions and sub-detail sources for `RouterDataSource` or `RouterItemsDataSource`, case-insensitively. When `setRouterReportsPrinted(false)` is in force, `printFile` skips such reports and `loadPackage` leaves them out of the composite. The flag defaults to true, so ordinary printing doesn't change. I'm also moving the `Flags::ReportNameMissing` check in `PrintReportCommand` to right after `exec()`, so the per-row checks go away and an unnamed report returns before any target is resolved.

Tests should pin down a few things. Several selected operations printed to a PDF file should produce one file with each operation's page in grid order, which I can read back with pdftotext. A broken or absent printer should give exactly one message. A printer chosen after a failure should be used from then on. A batch package print should take each operation's own router and drop the router page for an operation on no router. Nested runs must not write the file twice or early.